The level chooser goes stale during a game session. If a level file in My Levels is saved again, for example from the editor, reopening the chooser still shows the old name. If the collection the chooser last showed is deleted while the game runs, reopening the chooser still points at the missing set. Each time the chooser opens it should reflect what is on disk: re-read changed files, and fall back to the game's built-in levels when the remembered collection is gone.

The chooser probably scans the level folders once and keeps the result. It also remembers the last collection index and restores it on reopen, without checking whether that folder still exists. The editor saves through ScoreStore::saveBytes. A level saved that way keeps showing its old title in the chooser, and a set folder removed by hand leaves the chooser on a missing collection. I think the fix belongs where the chooser is shown. There it should rebuild its collection list and re-read the levels. If the saved collection index no longer maps to an existing set, it should drop back to collection 0, the built-in LevelCatalogue. Clamping the index alone would not work, because another set could slide into the same slot.

I am extending the tests. In rowsSayWhatIsSo, after hiding the chooser, I rewrite level.swirl with a new name via ScoreStore::saveBytes, reopen it, and expect row 0 in collection 1 to read "Saved again". In typingFindsInEveryCollection, I show collection 2, recursively remove the "set" folder, reopen, and expect collection 0 with LevelCatalogue::levelCount rows.